The undo benchmark's memory measurement of 100,000 presses through the whole editor only happens inside the HistoryMemory benchmark, which has to run first on an editor whose history is still empty. If HistoryMemory is filtered out or run in a different order, the undo and refresh benchmarks run on a differently filled editor and the editor figures either go missing or come from a non-empty history. I want the editor always filled the same way before any benchmark runs, with its heap growth, undo step count and resident sizes reported in the run's context. HistoryMemory should measure standalone histories only.

Today HistoryMemory takes the shared bench::EditorSession and pointer. In its single iteration it first measures standalone histories: presses alone, then presses mixed with New or Load steps, reading HeapInUse before and after. Then it drives 100,000 SelectType and Click calls through the real editor, runs idlePass, and stores heap growth plus current and peak resident sizes as counters. It is registered first, with Iterations(1) and Repetitions(1), because its comment relies on the editor's history still being empty. UndoOfNew, UndoOfPress and WholeScreen then run on that same editor, which by then holds the 100,000 presses.

The problem is that two jobs share one benchmark. Filling the editor is a setup step that every later benchmark depends on, but it only happens if HistoryMemory is selected. With a filter that leaves it out, the undo latencies are measured against an almost empty history and cannot be compared with a full run. If the benchmark were ever repeated, the presses would go into an editor that is already full, and the "before" figures would be wrong. Benchmark counters are also a poor fit for one-off process facts such as resident size.

So I am pulling the editor presses out into a plain function, PressesThroughTheEditor, and calling it in main right after the framebuffer and frame-interval context is added and before any benchmark is registered. It runs exactly once per process, whatever filter is given, on a fresh editor. Its results go through benchmark::AddCustomContext. The header comment already points to the context for the frame interval, so these figures belong there too. Context values are strings, so a small lambda casts each value to a long long and turns it into a string with std::to_string. These are whole bytes and KiB, so nothing of use is lost, and a negative heap delta still prints correctly. I am also adding editor_undo_steps from editor.form().history().undoCount(), so a reader can see how much history the undo benchmarks ran against. I am renaming rss_kib and peak_rss_kib to rss_after_presses_kib and peak_rss_after_presses_kib so they pair with the "before" keys. Anything that reads the old counter names will need a look.

HistoryMemory then loses its editor and pointer parameters and becomes self-contained. Its standalone histories are created and reset inside the iteration, so it no longer has to run first. I am registering it last, after the latency benchmarks, so that its allocations happen after theirs. I am dropping Repetitions(1) because repeating it is now harmless, and keeping Iterations(1) and the millisecond unit.

The header comment needs rewording. HistoryMemory now covers "a history" measured from the allocator, and a separate entry says the context holds the 100,000 editor presses with the heap and resident figures from before and after them.

One edge case is that an exception during the presses now fires before any benchmark is registered. The existing try block in main still catches it and reports it under "undo_bench:". To check the change, I would run with a filter that excludes HistoryMemory and confirm that the six context keys are still printed and that editor_undo_steps is nonzero. I would also confirm that the undo timings match those from an unfiltered run, and that HistoryMemory reports the same history byte counts whether it is run alone or last.